The program has two front ends on one catalogue: a command-line tool that can register a disc and find files, and the windowed interface. Nothing checks today that they agree. If the command line registers a folder, a search run from the window should list the same files in the same order as the command line's own search. That should hold for wildcards, half-width katakana against hiragana, case differences, and the single-character and digit placeholders. We want a test that holds the two to that promise, so neither front end drifts from the shared core unnoticed.

The main-window test suite drives the window on a catalogue inside a temporary directory and reads results with findPaths. None of its tests start the command-line program. A registration made by the command line and then searched in the window is never exercised. So if one front end searched or sorted on its own, or the two disagreed on the catalogue's files, the tests would stay green.

I'll add a test that starts the command-line program with QProcess. Its path comes from a compile-time ORBISK_CLI_PROGRAM definition, which the build still has to provide. XDG_CACHE_HOME points into the temp directory so the run leaves the user's cache alone. The command line registers a small tree with add and "--title Tree". Then a MainWindow opens on the same session, and for each key I compare findPaths with the first tab-separated column of the command line's find output. The keys are "*.txt", "*.jpg", "file1*", "*てすと*", "*report*" and "?ile#.*". The tree is generated with several folders, mixed extensions and varying sizes, plus a half-width katakana name and "Report 2003.doc". With those, the katakana key only matches through width and kana folding, and "*report*" only through case folding.

The comparison is on order too, not just on the set of files. I also assert that the command line's output is not empty for any key. Otherwise a command line that failed silently would match an empty window and pass. Registration goes through a real process, so the window must read what another process wrote into the catalogue. Since the registration run has already exited, the window should probably see the committed data. Each process wait has a 30-second limit so a stuck run does not block the suite forever.